The results chart's axes don't look right. With applyNiceNumbers, Qt widens each axis to round bounds, so the points can end up squeezed into the middle with a lot of empty space around them. The tick labels also come out in a fixed format that doesn't match their values, and the point markers are too large for dense results. I want the range to stay close to the data, the ticks to fall on round values, the labels to be compact, and the markers to be smaller.

Right now `padded` adds a 5% margin on each side of the data range and then calls `applyNiceNumbers()`. Qt expands both the range and the tick count to reach round numbers, so the padding I chose gets thrown away and the plot area can grow well beyond the points. The axes also use Qt's default tick placement and label format, and the markers are 6.0 pixels.

The fix is to stop rounding the range and round the ticks instead. I'll set each axis to dynamic ticks and `%g` labels in the constructor. In `padded` I'll keep the range at data ± margin, with the margin cut to 4%, and pick a tick interval myself. I take the padded span divided by six, find its power of ten, and choose the smallest of 1, 2, 2.5, 5 or 10 times that power that is at least the rough step. I anchor the ticks at 0.0 so they land on multiples of the interval. Going through the 1–2–2.5–5–10 list means `find_if` always finds a match, because 10× the magnitude is always at least the rough step. The degenerate case where low equals high still gets a margin of at least 1.0, so the span is never zero and `log10` gets a positive argument. Shrinking `markerSize` to 4.0 helps with crowded plots.

A test should check that after `draw`, each axis's min and max sit just outside the data extremes and are not rounded outward. It should also check that the tick interval is one of the allowed steps times a power of ten and that the anchor is 0. The single-point and empty-content cases need to produce a valid range too.